The tests that check decoded and output sound formats compare 32-bit fields of a packed WAVEFORMATEX record directly. The assertion macros may bind those fields to a reference while they sit misaligned, which is undefined behaviour and can upset some compilers. The assertions should check the same values without that risk.

The media stream test reads the sound format from the stream and passes format.nSamplesPerSec straight into EXPECT_EQ. The audio test does the same with the nSamplesPerSec and nAvgBytesPerSec fields of outputFormat. The gtest comparison macros take their arguments by const reference. Because the platform WAVEFORMATEX is packed, a 32-bit field can sit at an unaligned offset. Binding a reference to it is undefined, and compilers may warn about taking the address of a packed member or refuse it outright. The 16-bit fields nChannels, wBitsPerSample and nBlockAlign are probably aligned in practice, so I leave those comparisons as they are.

The simplest fix is to make a prvalue copy right at the call site with DWORD{...}. The reference then binds to a temporary, not to the packed member. Brace initialization also rejects any narrowing by accident. A comment explains why the copy is there, so nobody strips it out later. The expected values do not change. The tests still check 22050 and the per-case bytes per second, so nothing new needs testing. Other tests that pass packed DWORD fields to the macros probably need the same treatment and are worth searching for.